When the bridge runs with --read-only, Home Assistant discovery still announces every relay as a switch with a command topic. The UI then offers toggles that nothing answers. A read-only cabinet should show its relays as binary sensors with only state and on/off payloads, and nothing to command.

Today discovery_json always builds each of the relay_count components as a "switch" carrying command_topic, optimistic and retain along with the state topic and payloads. In read-only mode the bridge never subscribes to the set filter, so those switches would look controllable in Home Assistant but do nothing. I'll give discovery_json a switchable flag. When it is false, the component type becomes "binary_sensor" and the command-related keys are dropped; name, unique_id, state_topic and the payloads stay. Keeping the same unique_id means a cabinet moved between modes is probably still the same entity. Every caller now has to pass the flag; the bridge presumably passes the inverse of read_only. That still needs a check.

The test should compare one read-only component exactly, so that no stray command_topic or optimistic key survives. It should also check that all relays are still present. The existing assertions about switches, which now pass true, should hold.